The ModeText parameterized cases, which check how tavlin reads its mode text, are instantiated under their own name. Because of that, runs that take only golden-named cases under a wrapper such as valgrind probably skip them. They should be named like the golden cases, so wrapped runs exercise them too.

Today the mode-text cases are instantiated with the prefix Texts. Their full test names therefore start with Texts/ModeText. The wrapper runs, valgrind for one, probably pick tests by the Golden prefix, which would leave these cases out. Renaming the instantiation prefix to Golden puts them under the same name the golden tables use, and I change nothing else. The values stay exactly as they are: empty text, "0x3", leading whitespace, signs, "3abc". So does the test body, which checks how the text is read and that the run status is 0. The RunEnd instantiation already carries the same rename from Ends. A short comment explains why the name is Golden, so nobody renames it back.

I could edit the wrapper's filter to list each suite by name instead. But then every new suite would need another entry there, while a shared prefix keeps one rule. I still need to check how the wrapper selects tests, and whether any other Golden instantiation could clash on test names. It is worth confirming that a wrapped run actually lists the Golden/ModeText cases.